One statement in the daemon_starts helper, the one that records "Launching AT command" starts, sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatter's style so format checks pass and the file reads consistently. Behaviour must not change.

In daemon_starts, the "Launching AT command " branch pushes a pair onto starts. The first element is skipped when a "due" time was found, otherwise minute. The second is the command text: the substring from position 21 up to where " (job " begins. All of that is written on one long line, and it is probably over the column limit that the formatter enforces. The fix is purely layout. I break after starts.push_back( and put the braced initializer on a continuation line, which is how the formatter would lay it out, rather than pulling the substring out into a local variable.

The expressions themselves stay as they are: the offset 21, the find on " (job ", and the ternary on skipped. The neighbouring "Launching " branch is already wrapped and needs no change. No new test is needed. The existing tests that parse AT-command lines, including ones with a "(due ...)" suffix, should still pass unchanged, and a format check should now come back clean for this file.